The updater builds its "another program holds the amplifier open" failures inline, with ad-hoc literals. Every other attempt ending has a named constructor. The two held-open endings should be named the same way, so the history text stays consistent and can be checked in one place.

Today the updater source keeps a file-local kHeld string. It also assembles two attempt endings inline. One is {"failed", "identify", ...} for when the amplifier is seen busy in its bootloader after the switch. The other is {"failed", "return", ...} for when it comes back busy and its version can't be confirmed. Every other ending goes through an AttemptEnd factory, such as NoReturn or BootloaderAfterAttempts. These two are the odd ones out, and their stage names and wording only live inside Updater.

I'll add AttemptEnd::HeldInBootloader and HeldOnReturn next to the others. I'll also move the phrase onto AttemptEnd as kHeldOpen, because Run() still needs it for the early Failed emit. That early case records no attempt, so it must stay a bare message and not become an ending. The texts and stage names should stay exactly as they are now, so existing history entries keep matching. A test should pin each factory's status, stage and full message, and check that the early busy discovery still reports "...; it was not updated."